Two behaviours need fixing and pinning down in tests. First, packing a project for a run refuses or accepts based on the files' own sizes rather than the size of the archive actually produced. A project holding a megabyte of highly compressible data should pack under a much smaller bound, while one whose packed bytes exceed the bound by even one byte should be refused. Second, failure texts for invalid parameter defaults should show C1 control characters, the non-breaking space and combining marks escaped, so these texts are unambiguous.

When a project is packed for a run request, the size bound should apply to what goes over the wire, which is the packed archive. My understanding is that the check looks at the files' own sizes, but I still need to confirm that in `pack_project`. If so, a project with a megabyte of zeros that Deflate shrinks to about a kilobyte gets refused under a 128 KiB bound even though the request is tiny. I want to compare the bound against the finished archive's byte count instead. The refusal text stays "run request larger than gRPC's message limit of 2147483647 bytes" whatever limit is passed in, and the test pins that exact text.

The test needs data that compresses in both directions. I use 1 MiB of zeros, which must pack under 128 KiB. I also need 256 KiB that Deflate cannot shrink, so I generate it with a small linear congruential generator from a fixed seed. That keeps it deterministic without depending on a random source. Once the noise file is added, I pack with the default bound to learn the real packed size. Then I check the boundary exactly. A limit equal to that size succeeds, while one byte less and 128 KiB are both refused. This makes sure the comparison is inclusive at the archive's size and is not an estimate.

For parameter texts, `quote_debug` currently escapes code points below 0x20 and those from 0x7F to 0x9F. Everything else passes through, including U+00A0 and a combining mark like U+0301, which then attaches to the preceding quote or letter. I want those escaped as well, as `\u{a0}` and `\u{301}`. The test string mixes 0x85 and 0x9B with both of them, so the existing C1 handling is covered too. The function is leaving the json text-forms file, so I need to check where it now lives and that every caller still resolves it.